The quotation program test repeats the whole setup needed to run the real program against the simulator. It builds a temporary program folder with the library and web links, a key store with a test identity, the login and path files and the bid folder. It sets environment variables, overrides the program folder and scripts the login. Several other program-level GUI tests repeat nearly the same steps, each slightly differently, and this test never clears its folder override afterwards. I want this test to use one shared, tidy way of running the program, so the suite stays consistent and new program tests are short.

Right now the test does everything by hand. It creates `folder` and `runtime` temp dirs. It symlinks `libFolioset.so` and the `web` directory from `QUENBY_DIST_DIR` and makes an identity for alice with PIN 111111 under `keys`. It points `QUENBY_SOFTCA_KEYSTORE` and `XDG_RUNTIME_DIR` at them with `setenv` and writes `Logininfo.ini` with the simulator's base URL and `PathConfig.cfg` in ANSI. It then calls `setProgramFolderOverride`. After that it builds the program and wraps `showLoginWindow`, so that after 500 ms it types "demo123" into the visible password field and clicks 登录, with a 20-second reject as a safety net. It wraps `runMainWindow` to call `drive`, set `drove` and close the window. Finally it checks `drove` and resets the program. Nothing undoes the override or the environment. The classic-workspace, slow-server and encryption tests carry their own copies of this, and they already differ. Some use `softca.ini` and queue PIN answers where this one uses the environment variable. They also differ on whether `web` is linked.

Those tests are moving to a shared fixture in `support/program_fixture.h`. `programtest::ProgramFolder` is built from the simulator, and `programtest::ProgramRun` holds the `ui` and runs the program. So the right move here is to use the same pieces rather than keep a private variant or write yet another local helper. The test body shrinks to making the folder from `sim`, making the run from the folder, and passing a lambda that calls `drive(r.window(), r.ui)`. The existing `drive` takes a `ScriptedUi&`. I need to check that `run.ui` (a `ProgramUi`) is passed as one, probably by deriving from it, or change `drive`'s parameter to match.

The edge cases are in what the shared folder provides. This test needs the `web` link, and the others never made one. I have to check the fixture creates it, or the hosted pages here will probably fail to load. The key store is found through `softca.ini` in the other tests, not the environment variable, so the fixture must make the identity reachable one way or the other. If the run queues PIN answers up front, `drive`'s own scripted answers must still line up. The old test relied on the closing question being answered OK after `drive`. The shared run has to close the window the same way and fail if the callback never ran, replacing `drove`. It should also clear the program-folder override when it is destroyed.

The test's claim stays the same. The supplier logs in, saves the quotation, and the price tables are built, all through the real startup steps. If it passes unchanged on the shared fixture, that shows the fixture covers this program's needs. The includes that only served the hand-written setup may become unused and can be tidied once it builds.